Today the calculator only accepts the twin-lead's shape as two ratios, S/D and D/d, and shape mode only answers in those ratios. Anyone working from a real cable has to do the arithmetic by hand. I want to give the shield diameter, spacing and wire diameter in millimetres, or the wire size as an AWG gauge, and have the result include the other description of the same shape. In impedance mode that means the ratios when dimensions are given, and D and S when ratios and a wire size are given. In shape mode it means D and S whenever the wire size is known. Inputs should also be echoed back faithfully.

Right now `Calculator` treats a `CaseInput` as three positional numbers. `run` echoes them by index through `inputNames(mode_)`. `impedance` destructures them as sd, dd and er. `shape` and `convergedShape` destructure them as ze, zo and er. The results are plain assignments: four impedances in one mode, and S/D, D/d and a count in the other. None of this works once a case can be described by any of several inputs. The parser is moving to a keyed `CaseInput` with `has` and `set`, where some inputs may be absent. A position no longer says what a number means.

I want one place that turns whatever form was given into a `Geometry`, which is `geometryOf`, and I want every model call to keep working on ratios. So `impedancesBy` stays as it is and just takes `shape.sd` and `shape.dd`. `compare` should take the `Geometry` and er rather than loose ratios, so the other method sees exactly the same shape. I could convert dimensions to ratios at parse time and leave `Calculator` untouched, but then the report could not show the dimensions back, or tell which description the user chose. So the conversion belongs here, with `byDimensions(input)` deciding which side is "the other one".

For the echoed inputs I need to walk the inputs in their declared order through `inputSpec` and keep only those present. Two special cases come up. When an AWG is given, the wire diameter it implies is not a typed value, but it is worth showing, so `wireDiameterMm(input)` supplies it. The gauge itself should print as a whole number, which is why it goes through `llround`. The width and limit entries in shape mode need units too: Ohm for width and None for limit. That probably changes how `Report` builds an input entry, and the printers for text and JSON need a look so the new label and unit fields come out sensibly.

There are some edge cases. D and S only exist when the wire size is known, so the dimensions helper does nothing unless `shape.wireMm > 0`. A ratio-only case then looks the same as before apart from grouping. In shape mode the solver gives ratios, so `geometryFromRatios` with the case's wire diameter yields the dimensions. Both solve paths should share one routine so they cannot drift apart. The derived shape numbers in impedance mode sit in a `Group::Shape` ahead of the impedances, while in shape mode they are the main answer. Because results are now appended rather than assigned, I am relying on `report.results` starting empty for each run. That holds since `run` makes a fresh `Report`.

Elsewhere the header needs `Dimensions.h` and `Inputs.h`, the new `compare` signature, and the private shape-results helper. This file can drop its own `Impedances.h` include because the header already brings it in. The argument parser has to check that the given inputs form a valid case. For `--batch` the options must also combine with numbers read from standard input. The `PrintTo` used by the parser tests must print keyed inputs.

Tests should pin down the following. A case by dimensions gives the same Ze and Zo as the equivalent ratios, and reports S/D and D/d. A case by ratios plus a wire size reports D and S in millimetres, and without a wire size reports neither. An AWG input echoes as an integer with its diameter beside it. Shape mode with a wire size reports D, S and the count. The comparison still works from a dimensional case. The parser tests should cover the form with the options given in the `=` style, including when one of D, S or d is left out.